The overlay keeps a full-screen dimmed copy of the frozen screen picture just so frames and the kept-shapes picture can copy dim pixels out of it. On large or multi-monitor screens that is a whole extra screen-sized bitmap of memory. Making it also delays the first frame. When it cannot be allocated, every frame falls back to a slower path. We want the overlay to look exactly as it does now, with the same pixels, but without holding a separate dimmed picture.

Today KeptShapesPicture::Update takes a `surroundings` DC, which is the compositor's dimmed copy. PaintKeptShapes BitBlts the area around the selection from it, inflated by MosaicCanvas::kBlockSize and clipped to the screen, into picture_ before copying the selection itself from `picture`. Allocate makes picture_ compatible with the picture DC. On its side, the compositor builds `dimmed_` once in DimPicture, and when that fails it dims anew each frame. The copy costs about as much as dimming straight from the source pixels, so the extra bitmap buys nothing.

My plan is to pass the frozen picture's raw pixels, as a const uint32_t* with 32-bit pixels and rows top-down, instead of the surroundings DC. PaintKeptShapes can then dim the `around` rect directly into picture_'s bits using the shared DimArea from overlay/dimming. For that to work, picture_ must be a known layout, so Allocate makes a top-down 32-bit bitmap and no longer needs the picture DC. The GDI batch must be flushed before I write the bits by hand, because earlier GDI work on picture_ may still be pending. The `picture` DC stays, since the selection itself is still BitBlt'd undimmed.

The compositor has to change too. Attach takes MemoryBitmaps so it can reach the pixel pointers, and it marks the whole screen to compose. dimmed_ and DimPicture go away. A test should pin down that the kept-shapes picture's surroundings match the old blend-dimmed pixels exactly, including the edges clipped at the screen border.